The command line tool's exit code does not reflect every problem it reports. A read that flags a missing month as an error still ends with exit code 0, and so does the closing JSON event. An export that flags a damaged line may also pass if a later hash message comes out fine. Scripts that rely on the exit code miss these failures. Any message shown as an error should make both read and export exit with 1. The help text should list these cases, and tests should pin the behaviour down.

Today JobRunner::exitCode returns 128 plus the signal number after an interrupt. It returns ExitFailed when onError ran or no file was finished. For an export only, it also fails when m_hashConfirmed is false. That flag is set in onMessage from numbered messages only (count > 0), and each one overwrites it: the code assumes the last numbered message is the hash verdict. So a read that flags a missing month, which arrives as an error message rather than through onError, ends with 0. The existing calendar test even expects 0 there. For an export, an earlier flagged message such as a decryption error on one line is probably forgotten once a later numbered message reports success.

The simplest rule that matches what users see is that any message flagged as an error is a failure. I will merge the error flag and the flagged-message case into one sticky m_failureReported. onError sets it, and onMessage ORs isError into it, whatever the count. Once set, no later message can clear it. That makes m_hashConfirmed and m_kind unnecessary, so run can branch on command.kind directly. An invalid hash value is still caught because it is itself a flagged message. The rule that no finished file means failure stays as it is. I prefer this to adding more per-kind special cases: the old ordering assumption about the hash verdict is exactly what let failures slip through.

Other places have to follow. The help text in CommandLine::describeApplication must say that exit code 1 also covers a flagged message, and give the examples: a damaged line, unreadable records, a missing month, an invalid hash value. The doc comment on run needs the same wording. The calendar test for a missing month now expects 1.

A new data-driven test should build a card up to 2019-03. In one row a random block is damaged in 2019-02; in the other, 2019-02 is missing. The test should check the read's exit code: 0 for the damaged block, since read apparently does not flag it, and 1 for the missing month. It should check that the JSON output ends with a done event carrying that same code. It should then export the resulting backup and require the specific error text plus exit code 1 in both cases. I also want a failures row that pins down the current refusal of a pipe such as /dev/stdin as a raw export source, with its error and hint and exit code 1.